Loading a log with a damaged or oversized set of dynamic column definitions can exhaust memory. Every column the log can compute gets a full array of doubles, one per record, with no ceiling. If an allocation fails, the failure is not handled. We want a per-log cap on dynamic-column storage. Columns past the cap should be dropped, and so should definitions past a sane count. A pass that runs out of memory should leave the file columns intact. The user should see errors saying what was left out.

Today reload_dynamic_columns returns early if the log is not loaded. Otherwise it clears the three dynamic lists and calls list.apply with an allocator. For each column the log can compute, that allocator appends the name, its width, and a fresh unwritten_numbers array sized to the row count. Nothing bounds the total. unwritten_numbers now throws std::bad_alloc when memory cannot be had, and nothing here catches it. The list itself can also hold any number of definitions read from the record.

I'll give the function a value budget, defaulting to budgets::dyncol_values. The allocator subtracts the row count for each column it grants and returns null once a column would exceed what is left, counting the refusal. That needs dyncol_list::compute to treat a null allocation like a column it cannot compute. Capping by columns alone would ignore log length, so I cap values, i.e. columns × records. dyncol_list::apply catches bad_alloc and reports failure. On failure I clear the dynamic columns so no half-built set remains; the file columns are untouched.

Messages go into a new dynamic_errors list. It is cleared with the columns at the start of each pass, and get_errors appends it after the load errors. Three messages are possible: one if the list was cut at budgets::dyncol_columns, the out-of-memory text, or, only when the computation succeeded, a count of refused columns. Tests should pin the refusal at the budget boundary, the exact messages, and that an out-of-memory pass leaves zero dynamic columns but keeps the file columns.